The beam-search sheet counter builds its own view of a pack job, and that view differs from the packer's. It ignores stock prices and mixed kerfs, and it mishandles all-trim sheets and out-of-range part sizes. Its layouts therefore get judged against a different job than the packer solves. Both should read the job the same way.

In this file, BeamSheets calls a local Prepared helper that fills engine::Job with the job's plain kerf as spacing and each stock's area as its cost. It also keeps each trimmed rectangle even when the trim eats the whole sheet, and it takes every item's length times width. The packer's Prepare works differently. It uses WidestKerf, honours a stock's explicit cost, zeroes a usable rect whose width or height is not positive, and gives area 0 to items that are unsized or at or beyond kMaxLength. So the two copies disagree on priced stock, multi-kerf jobs, all-trim sheets and bad sizes.

Patching the local copy to match would leave two versions that drift apart again. Instead I move Prepare out of the packer into the engine and declare it there beside Job. Then I drop Prepared here and call engine::Prepare, and the Packer constructor calls it too. A test should check that a job with a priced stock, differing kerfs or all-trim stock produces the same prepared job from both callers.